The Corvina model carries its own private table of wires, each binding a producer buffer to a consumer buffer with an integer flag. Sibling models built on the same Kestrel framework need the same thing, and each would copy it. The wiring table should be a shared framework facility that any model can instantiate with its own wire count. Corvina should use it without any change to how it wires or initialises its network.

Right now Corvina declares a nested ConnectionTable class. It holds a fixed std::array of Row entries, each with Producer, Consumer and IsInteger, sized by WireCount, plus a running count. Wire and IntegerWire append entries through Add, which asserts that room is left. Size and operator[] let Initialize walk the entries in order. Nothing in it is specific to Corvina except the capacity. The header only forward-declares the class and Connections returns it by value. The other files in this sweep are also moving per-model helpers into shared places: SetupResponseFilter into Kestrel, and the AMI test scaffolding into a support header. The wiring table belongs in the same kind of place.

I'll rely on Kestrel::ConnectionTable, a template on the wire count, presumably from ConnectionTable.h, which the header will include. Making the capacity a template parameter keeps the storage fixed and inline, with no allocation, just as today. A runtime size would change that behaviour for nothing. Connections will return Kestrel::ConnectionTable<WireCount>, and Initialize will take it with auto so its loop stays untouched. I still need to check that the shared class offers the same Wire, IntegerWire, Size, operator[] and Row members, that the overflow assert is kept, and that it is value-initialised. A test should confirm that Initialize still builds all WireCount buffers in the same order. The existing bit-for-bit waveform tests should then pass unchanged.